When no SMTP server is set, notification mail goes through a script that needs CDONTS.NewMail. On current Windows that object does not exist. The user gets only "スクリプトを実行できませんでした。" and a send can even count as done when it did not happen. The failure message should say the mail object is missing or could not be created, and tell the user to set an SMTP server. Only a send that really happened should count as sent.

Today SendNotificationMailUsing calls ScriptMailer::Send when smtp is empty. It treats its bool as the whole story: true returns 1, false sets reason to ScriptFailed() and returns 0. A script host exit of 0 is read as success, but the host also exits with 0 after its own errors, so a missing CDONTS object could look like a send. Send now returns a Result with four cases instead of a bool, so this caller has to switch on it.

Sent returns 1. NotRegistered and NoMailObject append MailObjectNotRegistered() or MailObjectNotCreated() to ScriptFailed(), so the existing message stays as a prefix. Failed keeps the plain ScriptFailed(). I route Failed through a break to the common fallback after the switch. That way a value the switch does not handle still yields a failure and never a silent success. A test should pin down the exact text of the reason, ScriptFailed plus the not-registered suffix, when the mail dialog's send test runs with an empty server on a system without CDONTS. It should also check that no mail gets sent.